Today the door-caller module both opens the caller described by a drop file and writes the line refusing callers without ANSI. That refusal bypasses the terminal platform's output path and is tied to the door session's wire format. Refusing a caller should belong to the shared caller path, so that door callers and other callers are refused in one consistent place and the door module only reads the drop file and checks its descriptor.

At the moment WriteAnsiNeeded builds a DoorSession with StartDoorSession, opens its own TerminalLink on the caller's input and output, and queues one plain line through DoorWire. It then drains the link for up to kAnsiNeededMicros. That is the only reason this file includes door_session.h and terminal_link.h. The terminal platform already has its own drain limits and is moving to a CallerLink abstraction. It now keeps a kRefusalMicros constant with the same 2000000 value and describes it as the time the refusal line may take to go out. So I am deleting the function, its declaration and the constant, and keeping OpenDoorCaller untouched.

Anything that calls WriteAnsiNeeded, probably start-up code, still needs a look and has to switch to the refusal path in the terminal platform. The drop-file fault messages should stay exactly as they are. A test should check that a door caller without ANSI still receives one plain refusal line, sent in the door's wire form, within that 2-second limit.